Under Wine with a window manager, a maximised skinned window can get stuck in a state where every click is swallowed. The maximised window covers the whole screen with no caption, so Wine treats it as full-screen. A press on it grabs the pointer, and that grab outlives the maximised state. When the user then moves or sizes the window, the window manager drops the grab, but Wine keeps acting as if it still holds. After a move or size the window should keep taking clicks normally. The cursor must not jump, and any narrower clip set by the application must stay in place.

Today, OnSysCommand does work only for cases such as SC_MAXIMIZE (updating the maximise buttons) and SC_KEYMENU. SC_MOVE and SC_SIZE pass straight through to the previous procedure. Wine's clip to the whole screen is still active when the window manager takes over the move or size, and its input-only window stays on top afterwards. The fix is to end that screen-wide clip just before the platform's move or size starts, by handling SC_MOVE and SC_SIZE there.

The obvious call, ClipCursor(nullptr), is not enough. Wine treats a request for the clip already in force as no change, so it never releases its grab. I first clip to a rectangle one pixel narrower and then clear the clip. The narrowing must be on a side the cursor is not on, or the cursor would be pushed inward. If cursor.x is greater than screen.left, I raise the left edge; otherwise I lower the right edge. The screen is the virtual-screen rectangle built from the SM_*VIRTUALSCREEN metrics. I only act when GetClipCursor returns exactly that rectangle. A narrower clip belongs to someone else and is not mine to end. When the cursor is free, the clip equals the screen anyway, and both calls change nothing. I declare the function in the shared header so a test can call it directly.

A test should cover the cursor at the left edge, at the right edge (screen.right - 1) and in the middle, each with no clip set. After the call, the cursor must be exactly where it was and the clip must read back as the full screen. A fourth case sets a clip 20 pixels in from each edge and checks that it comes back unchanged. Every case resets with ClipCursor(nullptr) so that state does not leak between cases.